The restore code, and several other sources across the project, don't match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Wrapped expressions and trailing comments are aligned inconsistently. A run of the project's formatter over these files would rewrite them, so the formatting check fails and unrelated diffs keep picking up noise. I want these files brought into the formatter's canonical layout with no change in behaviour. After that, a formatting check over them should come back clean and future reviews should show only real edits.

The restore file contains RestorePlanner and Restorer. Its include block has drifted. The backup headers are listed with messages first and verify and tree_walk in the middle, so they are not sorted. In the text group, sys_error_text comes after utf8 when it belongs before text_case. Several statements are also longer than the column limit or wrapped by hand in a way the formatter would not choose. These are the failure message built in RestorePlanner when the destination folder can't be read, the BackupProgress passed to meter_.applying, the prepared_folder lambda, and the message built in copy_failed. The trailing comments on index_, point_rel_ and source_base_ are aligned to two different columns.

The fix is to run the formatter, not to reflow by hand. That is how the other affected files are handled too: the applier, the checksum index, the scanner header, a desktop-entry helper and a page-channel test all get the same kind of reordering and rewrapping. So this is one sweep over the tree, and hand edits would just drift again. I need to accept the formatter's choices even where they look odd. The prepared_folder lambda ends up split between its two parameters. A conditional becomes a wrapped ternary with the `?` and `:` arms on their own lines. Fighting those choices would defeat the point.

Sorting includes is the one change here that could affect more than whitespace. Reordering headers is only safe if each header is self-contained. If messages.h or tree_walk.h quietly depended on something included earlier, moving them could break the build. So I need to compile after the sweep, not just eyeball it. The same concern applies to the applier, where unordered_set and limits swap places and the backup headers are reshuffled. Includes also move in the checksum index, the scanner header and the desktop-entry helper. The string literals are only split at concatenation points or rewrapped, so the message text is unchanged. The failed/copy_failed calls keep their arguments in the same order. The member declarations keep their order and types, so initialization order in Restorer stays the same.

The edge to watch is any place where formatting could change meaning: a comment attached to the wrong line, or a raw string. In this file the only comments touched are the trailing member comments, and only their column changes. One stray blank line before the namespace close in the scanner header also goes away. The formatter simply removes it.

No new behaviour means no new unit test. What should hold afterwards is that the existing restore and apply tests pass unchanged and the whole project builds with the reordered includes. A formatter run in check mode over these files should report no differences. Ideally that check runs in CI so the drift doesn't return.